Filling a list with many lines from a button handler is slow. Each line goes to the list box the moment it is added, so a long list takes a noticeable time to appear. The lines should reach the list together once the handler is done, in the same order the list box would give them: by the user's locale, ignoring case. A message shown partway through a handler must still show the lists as they stand at that moment. Clearing a list must drop lines not yet shown, and running out of room must still be reported.

Today `Win32Forms::AddListLine` suspends redraw and calls `AddListBoxLine` for every line. On NT that sends `LB_ADDSTRING` with wide text, and elsewhere it sends the ANSI form. If the result is `LB_ERR` or `LB_ERRSPACE`, it throws an out-of-memory `Error`. Suspending redraw already spares the painting, so what remains is the per-line cost. My guess is the list box keeps itself sorted, so each `LB_ADDSTRING` has to find the new line's place among the lines already there by comparing strings. Across a few thousand lines that adds up.

My plan is to hold a handler's lines per list and hand them over in one go. I will work out each line's order myself and append them with `LB_INSERTSTRING` at index -1, which places a line at the end without sorting it. The order has to match what the list box would have produced. For that I will fetch `LCMapStringW` from kernel32, next to the user32 functions, and build sort keys with `LCMAP_SORTKEY | NORM_IGNORECASE`. The user32-only helper becomes a general `SystemFunction`. I could call `CompareStringW` inside the sort comparator instead, but that re-examines both strings on every comparison. A sort key is computed once per line and then compared as plain bytes. The keys go into one `std::string` so a batch does not allocate a separate key per line.

There are several edge cases. The key is mapped with length -1, so it covers the text up to its first NUL, which is all the list box keeps. The output size is in bytes. My first guess is twice the UTF-16 length plus 16. If that returns 0 with `ERROR_INSUFFICIENT_BUFFER`, I ask for the exact size and map again. On failure I trim the buffer back to where it started and return false. Off NT there is no wide `LCMapStringW` or `SendMessageW`. In that case the append helper falls back to `AddListBoxLine`, and the caller should probably let the list box sort as before. Lines with equal keys need a stable order, and I still need to check how the list box itself breaks ties.

In the forms class, `pendingLines_` maps each list's HWND to its lines. `ClearList` erases the entry before `LB_RESETCONTENT`. `ButtonClicked` hands the lines over inside `RunEventHandler`, so an out-of-room failure during the handover is still reported as the handler's error; that check now has to live in the handover code, and I need to confirm it does. `HandOverListLines` moves the map out first and skips any HWND for which `IsWindow` fails, because a handler may have destroyed its form. `ShowMessage` hands the lines over and resumes redraw before the box appears, so the window behind it is current. Other places that run handlers probably need the same handover, and I need to look at them.

A test should check that mixed case, accented text and a very long line come out in the order the list box gives, including one line whose key needs more than the first guess. It should check that text after an embedded NUL does not affect the order. It should also check that clearing after adding leaves the list empty, that a message box mid-handler shows the lines added so far, and that a list destroyed by its handler is skipped without error.